Several test sources no longer follow the project's code formatting style. Long calls are wrapped by hand and aligned in ad-hoc ways, chained `.arg(...)` calls sit at odd indents, a stray blank line sits before a closing brace, and some trailing comments push lines too long. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The test files should be brought in line with the configured style so that formatting them is a no-op, with no change to what any test checks.

The account book tests work, but their layout was written by hand rather than by the formatter. In `accountsInBook` the SQL literal is opened on the same line as `runSql(db,` and continued with a shallow indent. The `QStringLiteral("%1|%2|...")` is followed by an `.arg(...)` call that is aligned under the opening parenthesis and runs well to the right. Other places show the same drift. The `Case` initialisers in `NameChecksRefuseAndLeaveTheBookAsItWas` pack the outcome onto the same line as the name list. The trigger-creating `runSql` call in `FailureBetweenDeleteAndInsertKeepsEveryAccount` keeps its first argument on the call line. `RefusalsNameTheRowAtFault` ends with an empty line before its closing brace. One `addTransaction` call with a trailing `// a party 41` comment is simply too long.

The cause is not a bug. These files were never passed through the formatter, or were edited afterwards. When call arguments do not fit on one line, the configured style evidently bin-packs them rather than putting each one on its own line. It breaks a member call chain before `.arg`, and it strips trailing blank lines in blocks. I don't want to argue with the tool line by line. I'll let it decide and accept its output, so the fix is a formatter run across the affected test files, not hand edits. The sibling test files show the same patterns: transaction, ledger and summary tests with one-line `cents` helpers, aligned trailing comments, and `gtest/gtest.h` out of order among the includes. They belong in the same sweep so that the whole test directory is clean at once.

I could instead loosen the style configuration to accept the hand-aligned forms, such as keeping aligned trailing comments or allowing short functions on one line. That would mean tuning the config around a few files. The rest of the codebase presumably already follows the current settings, so bending the files to the style is the smaller and more consistent move.

The edge cases are all about preserving content. Adjacent string literals inside `QStringLiteral` must stay adjacent and unchanged. The SQL text, the `RAISE(ABORT, 'disk I/O error')` trigger body, and the refusal messages with their `\r\n\r\n` sequences must come through byte for byte. Trailing comments like `// the later of the two` and `// a party 41` must stay attached to the statements they describe, even when the formatter wraps the call. In the ledger file, reordering includes so `<ctime>` precedes `<gtest/gtest.h>` is harmless, but it should still be checked so nothing depends on that order. The expected-value `QStringList` literals in the other files must keep their element order and text.

Nothing outside the tests needs to change. No production code, test helpers or expected values are involved. The only follow-up is to confirm that no remaining test file still differs from the formatter's output. A later formatting pass would otherwise reopen the same noise.

The tests themselves are the check here. Every case in these suites should compile and pass exactly as before, with the same count of tests and the same assertions. On top of that, running the formatter again in dry-run or check mode over these files should report no differences. That pins down both halves of the goal: behaviour is untouched, and the files are now stable under the style.